The crash checks cannot handle a database file that is protected by its start-up password. After a kill, the check always opens Larkspen.mdb with the settings key and starts the program without answering any prompt. So a run that kills the program in the middle of a password change cannot be judged at all. I want the check to accept a file that opens with the old password or with any new password the run reported setting, and to record which one opened it. The program's start must still be seen to ask for that password and to accept it.

Today `check` runs `startProgram(folders, outcome)`. That builds a `ProgramSession` on the data folder, calls `start()`, and counts the start as good when there is a main window and the session has not ended. It then opens the database read-only with `DbPassword::current()` for the integrity check. Both steps assume the file is keyed with the settings key. The program now puts up a password prompt when the settings key does not open a file that may be encrypted. For such a file the session would sit at the prompt, the start would look refused, and the later `Connection::open` with the settings key would fail.

The cause is that the expectation has no notion of which key the file may be under. For a password-change run the folder starts from a protected copy keyed with `firstPassword()`. The run may then move the file to a new key, and a kill can land before or after that switch. So the `Expectation` needs a list of acceptable passwords, with the old one first. It starts as a single empty entry, meaning the settings key. Its constructor takes the `Kind` so that `Kind::PasswordChange` can seed the list with `firstPassword()`. `apply` appends the text of each "rekey" report, so every password the run says it set becomes acceptable.

To find the key, I derive one per candidate: the settings key for an empty entry, otherwise `FileProtection::keyFor(database, password)`. I take the first candidate for which `FileProtection::opensWith` is true, and record its index in `Outcome::openedWith`. I could have driven the program through its prompt with each password in turn. That would mean several full starts, each paying for key derivation, and it would blur two questions: which key the file is under, and whether the program's start handles it. Finding the key first, outside the program, answers the first question directly. The start is then a real test of the second: `startProgram` receives the matching password and answers the prompt with it.

Answering the prompt gets its own function, `answerFilePrompt`. It looks for `session.filePrompt()`, requires that prompt to be visible, types the password into `passwordBox`, and clicks the `Command1` button. It returns whether the prompt was up. I declare it in the header because other tests driving a protected start will probably want it. When a password is expected but no prompt appeared, that goes into the notes as "the start did not ask for the password". For the settings key, the password is empty and no answer is attempted.

Edge cases need care. Deriving or probing a key can throw `DbError`; I catch it and note that the file does not open. Then `openedWith` stays at -1 and the outcome is marked unopenable, with a note that none of the passwords opened the file. If the start refuses the file even with the right password, the outcome is likewise unopenable. The integrity check and the rest of the read-only inspection must use the found key, not `DbPassword::current()`. Because the list is searched in order with the old password first, a file that somehow opens with more than one candidate reports the earliest.

Other pieces must follow. The fixtures need a protected copy, and `prepare` must use it for `Kind::PasswordChange`. Every place that builds an `Expectation` must pass the kind. The scenario side must emit "rekey" reports with the new password, which I still need to check. A test should pin down several things. A kill during a password change yields an `openedWith` of 0 or a later index, never -1. The prompt is answered whenever a non-empty password is chosen. Records, pictures and integrity are read through the key that actually opened the file.